The map quiz logic writes the finished test's record straight into the results file when the last answer is clicked. That makes it impossible to test the quiz without touching the disk: tests need a scratch folder and have to read the file back to check the score. The quiz should stop doing file I/O. It should only hand the record of a finished test to the map screen, once, and the screen should write it. If saving fails, the pupil must still get the "could not be saved" message. The quiz's state should also be readable only from outside, not open for the screen to change.

Right now finishTest sets the closing status, sets Mode to Ended, and calls velmora::ResultsFile::append with ResultsFile::path() and the user, map, level, AantGedaan and AantGoed. If that fails, it replaces the status with the "je uitslag kon niet worden bewaard" text. So the quiz, which is otherwise pure logic with an injectable RandomSource, is tied to a file path. The tests therefore make a TestFolder, delete toets.res between seeds, and compare raw bytes. The real need is to move the write out to the screen, frmKaart, while keeping the status behaviour the same.

My plan is for finishTest to store a record in an optional member: a small Result struct holding naam, kaart, niveau, gedaan and goed, with a defaulted operator== so tests can compare it whole. takeResult() returns that record and clears it with std::exchange, so one finished test gives exactly one record. A later takeResult, or further clicks after Ended, return nothing. resultNotSaved() sets the failure status the same way finishTest did before. open() resets the optional, so a record from a previous test, still unclaimed, can't leak into a new run. I choose this over giving KaartQuiz a callback or a writer interface: the class already reports "what to do next" to the screen through the Start return value, and a pull-style record fits that pattern without adding another injected dependency.

In frmKaart::hotSpotClicked, I call clickHotSpot first, then a new saveResult that takes the result, appends it, and calls resultNotSaved when append reports failure. Only then do I call follow(start). The order matters. follow probably ends up calling showQuiz, and that must see the failure status when there is one, or the pupil would see "klaar met de toets" even though nothing was saved. Only a test click reaches finishTest, and pressPicture never does, so I only hook the hotspot path. The resultsfile.h include moves from the quiz to the screen.

While I'm in here, I'm making the public state fields private, with an m_ prefix, and giving them const getters under the screen's old names: Mode(), status(), gehadText(), Plas() and so on. That way the screen and the tests can no longer write the quiz's state. VolgendeVraag becomes private as well. It is only driven internally, from open, the click handlers and groeiPlas. growing() seems unused and I drop it, though that still needs a look across the project. The enum moves to a shared QuizMode with `using enum`, so KaartQuiz::Test and KaartQuiz::Ended still resolve. Every caller of the old fields, including frmKaart::open, showQuiz and showPuddles, must switch to the getters.

Edge cases I check: a one-item test ends on its first click, and the record must show 1 done and 1 right. In Game mode finishTest is never reached, so takeResult stays empty. The empty-candidates path sets Ended without a record, which is fine.

The test should show that takeResult is empty before the last answer, that it equals the expected Result (Anna, Europa, level 2, 3 done, 2 right) after it, and that it is empty again on a second call and after clicks in the Ended state. The one-item case should give Anna, Europa, 1, 1, 1. The ResultsFile formatting itself belongs in its own tests, not in the quiz tests.